Formatting of integers and six-decimal numbers is a hot spot when writing large cam programs. Most values written are tiny: integer parts below 100, small step counters, short "%Nd" fields. Yet every one of them pays for the full eight-digit conversion plus a separate padding pass, and the rarely used general integer path sits inline with the common one. I want these common small-value and narrow-field cases to be noticeably cheaper. The text produced must stay byte-for-byte identical for every value, sign and width, including wide fields and magnitudes of 10^8 and above.

Today put_short_integer and put_padded_integer both call eight_digits for every value. They find the leading zeros with countr_zero on the spread digits and shift the ASCII word down before a store8. put_padded_integer pads through pad() to the computed length and then writes the sign. format_integer(out, value, width) handles magnitudes below 10^8 that way. Anything larger goes through the NumberFormat overload, whose own tail handles the general case with digit_count and put_digits. format_six_decimals writes the integer part with put_short_integer. It then builds the fraction with a second eight_digits call, shifts it down one byte and puts '.' into its low byte.

Most integers here are below 100, so the full split is mostly wasted. For those I can read one pair from kDigitPairs. On little-endian the tens digit is the low byte, so for v below 10 shifting the pair right by 8 leaves just the ones digit, and zero comes out as the single character "0" as before. From 100 up I keep the existing countr_zero trick. I want one helper, short_digits, that returns the word and the count without storing. Then put_short_integer and put_padded_integer can share it and stay always_inline.

For padding, a call to pad() sized to the length costs more than the work itself for narrow fields. Instead I copy sixteen blanks at out in one go. I place the sign and digits at out plus width minus length, or at out when the field is narrower than the text. That only works for widths up to 16, so both format_integer overloads must also require width <= 16 before taking the fast path. Wider fields and magnitudes of 10^8 or more go to the old general code, moved into a noinline integer_general so it doesn't bloat every inlined call site. The width-only overload now calls integer_general directly rather than routing back through the NumberFormat overload.

The fast path now writes sixteen blanks unconditionally, and the store8 after the sign can reach past out+16. I still need to check that every caller's buffer has that much slack beyond the formatted text. The previous code already relied on eight-byte overstores, but sixteen blanks is a new minimum. A negative or zero width simply gives no leading blanks, which is what the width > length test yields.

In format_six_decimals I'll write the point and hand the six fraction digits to put_decimals. That drops the second shift-and-mask trick. It probably also makes the code easier to read next to the now-inlined integer part. I still have to confirm that put_decimals writes exactly six zero-padded digits at p, because the function returns p + 6.

Tests should compare against snprintf for 0, 9, 10, 99, 100, 12345678, 99999999, 100000000 and INT64_MIN. Each value should run with and without the plus flag and with widths 0, 1, a width equal to the length, 16 and 17. They should also check that nothing is written past the returned end that a caller would see. For the six-decimal form they should cover integer parts 0, 9, 10, 99, 100 and above, negative values, and fractions with leading zeros such as 0.000001.